The flash-speed file (sous/gap.dll) reads its two times by its own loose number rule rather than the rule every other settings file uses for bare numbers, so the same text can mean one thing here and another elsewhere. When saving the speed fails, the warning always blames a missing or unwritable folder, whatever went wrong. The two times should be read by the shared bare-number rule, still allowing a fraction, and a failed save should tell the user the actual cause.

Today `readFlashSpeed` takes each unquoted field as text and hands it to `wholeSeconds`, which runs `ciku::leadingNumber` on it. That is probably more forgiving than the settings files' own rule for bare numbers, for example about what may follow the digits, so the flash-speed file disagrees with its neighbours. The quoted-is-text rule is applied by hand in a lambda. After that, the value is checked: finite, magnitude at most 1e6, rounded with `std::nearbyint` (halves to even), and kept only within `FlashSpeed::kMinSeconds`..`kMaxSeconds`.

I don't want to keep a separate parser here. I'll have the settings line itself produce the number with `line.decimal(i)`, which applies the shared bare-number rule, allows a fraction and leaves quoted fields as text. Then I'll split `wholeSeconds` into a numeric overload holding the range and rounding checks. The string overload stays, because the window still calls it on `formatSeconds` output for the unsaved-speed fallback and dereferences the result. So it now parses the string as a settings line and takes `decimal(0)`. I still need to confirm that every string `formatSeconds` can produce passes the shared rule, or that dereference breaks.

`writeFlashSpeed` should return `ui::SaveResult` instead of bool, so the window can put `cause()` into its warning. The header declaration changes with it, and every caller of `writeFlashSpeed` needs a look.

Tests should pin down these cases:
- 2.5 reads as 2 and 3.5 as 4.
- A quoted "3" falls back to the default.
- Values that round to 0 or to 9 fall back to the defaults (3 and 2).
- Huge or non-finite values are rejected.
- Text the shared rule refuses now gives the default where the old leading-number read would have accepted it.
- A failed write reports a cause instead of plain false.